The component tables we generate say only each property's getter, setter and kind, and each method's selector, argument kinds and result. That is not enough for the code that uses them. It cannot tell which indexed properties share one list, or which int property holds that list's length. It cannot tell which method adds an entry to a list, or which property writes do something rather than just store a value. I want the family table files to be able to state these facts, bad declarations to be rejected with a clear message, and the generated tables to carry the facts through.

Today the reader handles property, method and event rows, plus the factory row. Any other first cell fails with "unknown row". A property row must have exactly six cells: the word "property", id, getter, setter, kind, and plain or indexed. `componentTables` then writes one `{getter, setter, kind}` entry per property id, and one `{selector, arguments, result}` entry per method id. The `indexed` flag is parsed but never emitted. Nothing relates an indexed property to the int property that counts it. Nothing marks a method like an add… call as growing those lists. Nothing marks a setter whose write triggers an action instead of updating a stored value. Code that keeps a local copy of component state probably has to guess all of this, or hard-code it per family.

I'll keep the facts in the table files, where the families already live, instead of in hand-written tables. That needs three kinds of declaration. A property row gets an optional seventh cell, which may only be "action". An action property must have a setter, since being written is its whole point. A new "list" row names a count and the indexed members it sizes. A new "append" row names a method and the member each of its arguments extends. Putting both relations on separate rows keeps the six-column property rows unchanged. A list naturally spans several properties, which a per-property column would express awkwardly.

Rows refer to properties by name, and I resolve names with the getter, falling back to the setter for write-only properties. Data properties share an id with their text form, so the lookup skips kind "data". Otherwise one name could match two rows. When a member gets its list's count id, though, every property with that id must get it, or the byte form would say it belongs to no list. Lookups only see rows already read. So list rows must come after their properties, and append rows after their methods. The error messages say "above this row" so an author knows what to move.

The checks I want are these. A count must be a plain int. Every member must be indexed. No member may sit in two lists. An append row must give exactly as many members as the method has arguments, and all of them must be in one list, or the appended entry would leave the lists with different lengths. I'm choosing not to require, in the generator, that every indexed property is listed. The table test can assert that across all families instead. That test's row reader also has to accept the new row kinds and the seven-cell property rows, and to check counts, membership and append arity independently.

For output, each property entry gains indexed, action and count id. Missing ids get `nullptr, nullptr, 0, false, false, 0`. Each method gains a pointer to a per-method `k<Family>Appends<id>` int array, or nullptr. I emit those arrays before the method table so they are defined where they're used. The `NetComponentProperty` and `NetComponentMethod` declarations must gain matching fields in the same order, and whatever reads those tables still needs a look so it actually uses them.

A generator test should pin down several things. A seventh cell other than "action" is rejected, and so is an action property without a setter. A list with a non-int or indexed count is rejected. A member listed twice, and an append whose arity or list membership doesn't match, are rejected too. A data property's entry carries its list's count id. The emitted text for a small family with one list and one append method should also be checked, appends array included.